The forge keeps one flat table of output files and their makers in a central file, apart from the scenes that produce them, and the file details live elsewhere, probably in a separate manifest. Each scene should own its entries together with their description: size, kind, dimensions, value range and a note.

Right now the forge's central file holds a single constexpr kEntries array that pairs each file name with its Make function, such as "presents.raw" with MakePresents and "logo.eob" with MakeLogoObject. It also includes forge/manifest.h, so the description of each file probably lives in that separate header. Adding or changing a file therefore means editing several places. I want the logo scene to expose LogoEntries(), a span over a static constexpr table. Each row there carries the name, byte size, EntryKind, width and height, header offset, minimum and maximum value, an optional palette dependency and a note, followed by the maker. The other scenes get the same kind of table, for example MirrorEntries, TitleEntries and ShadowEntries.

For presents.raw the size is 64768, which is a 768-byte palette block plus 320 × 200 pixels, and the value range is 0..255. logo.eob is an Object whose size is 0, probably meaning the size is not fixed, and it refers to "presents.raw" as its companion. The central file then joins the scene tables in place of its own list. Tests should check that every entry of fixed size produces exactly that many bytes, that values stay within the stated range, and that every dependency name matches an entry in the joined list.